Reading a large list from the server blocks until the whole answer has arrived and been parsed. The user sees nothing in the meantime and has no way to stop a long read. List reads should be able to run on a background thread without disturbing the client the interface keeps using. The first rows should be available early, the number of rows read so far should be visible, and the user should be able to cancel at any point. The shared session must stay open for the main client.

Today `ExecuteList` takes only the SQL. It goes through `request` and `send`, and `send` moves the whole response body into `Reply::body` before anything else can look at it. Nothing can watch the read as it happens, stop it early, or run it off the interface thread. The client owns a single `httplib::Client` and the session state, so sharing one instance between the interface thread and a worker would race on the connection and on fields like `m_lastStatus`.

For the threading problem I give the worker its own client. `connectionCopy()` builds a new `RegisterClient` from the same host, port, model and timeouts, plus the transport. The constructor currently takes the transport but does not keep it, so I store it as `m_transport`. The copy also takes over the time offset, session id, key, user and hash. Because the destructor calls `SessionClose`, the copy would otherwise close the session the main client still depends on. That is why I add `m_ownsSession`, set to false in the copy. It only becomes true once the copy has to reauthenticate because the shared session expired, and then the copy closes the session it opened itself. How `SessionClose` and `authenticate` use this flag still needs wiring and a careful look. For cancelling, `abort()` calls `m_http->stop()` from any thread, and the request then fails and returns nullopt.

For streaming I considered parsing `reply.body` after it arrives and calling back then, but that gives no early rows and no way to stop. Instead `send` and `request` take an optional `BodySink`. When a sink is set, a response handler records the status. Chunks of a 200 answer go to the sink, and returning false from the sink ends the exchange. Any other status is appended to `reply.body`, so error handling and the 403 reauthentication retry keep working. The retry passes the sink again. The sink feeds a table stream parser, and `ExecuteList` takes a `progress` callback that receives the parser after each piece. A forward declaration of `TableStreamParser` in the header is enough. If the first attempt already streamed part of a 200 body, a retry could feed the parser twice. That only happens after a 403, and a 403 goes to `reply.body` rather than the sink, so it should be fine.

Tests should cover three things. An abort from another thread while the server is holding back its answer should make `ExecuteList` return nullopt, and the next read on the same client should come back whole. A copy should read within the shared session, report rows through its listener, and leave the original's session open after it is destroyed. The recording server's handler has to run outside its mutex so that a blocking handler does not stall the test.